The label preview for SBPL jobs leaves out several common commands. Text in the vector font ($ and $=) and in the raster font (RD) is not drawn. The WB, WL and XW fonts are not drawn either. Reversed areas ("(") and PDF417 symbols (BK) are missing too. XB text also shows the smoothing digit at its start as a printed character. The ordinary B, BD and D barcodes ignore the narrow-to-wide bar ratio that each command implies. As a result, previews of real-world labels look wrong or incomplete. The preview should draw these commands the way the printer would.

Today `SbplLabel::follow` handles text through the font table `kFonts`, lines through FW, and barcodes through B/BD/D/2D/DN/DS. Any other command falls through as not followed. So $, RD, ( and BK draw nothing. The font table has no WB, WL or XW entries at all. `text` converts every parameter byte with `cp1252ToUtf8`, so the leading 0 or 1 of an XB field becomes part of the printed text. On the barcode side, `layout.module` comes from the narrow-bar digits, and nothing tells the encoder how wide a wide bar should be. Apart from D's human-readable line, the three commands differ only in that ratio, so their bars come out identical.

For the fonts, I'll give each `SbplFont` a `smoothingDigit` flag. I'll set it on XB, WB, WL and XW and add the three new entries with their dot sizes. `text` then drops a single leading '0' or '1' only when the flag is set. A font without the flag keeps a leading digit, because that digit really is text. The reader's two-character name table also has to learn RD, WB, WL and XW. Otherwise "RD" would be split into R plus data.

The vector and raster fonts both end up as a `TextThing`. So I'll factor the tail of `text` into `addText`, which takes bytes, a height, a width and a cell advance. For $, the engineer's first question is whether to draw at once. The choice command ($a,bbb,ccc,d) only sets state, and $= draws. I'll therefore store a `ScalableSize` in a `vectorFont_` optional. A $= that comes before any choice is rejected rather than guessed at. Type B is fixed pitch, so its advance equals its width. Type A is proportional and gets an advance of 0. The variation digit is ignored and drawn as the standard face. Zero width or height is rejected, and sizes are capped at 4000. RD carries its text after the third comma. A size may be given in points as P plus digits, which I convert with 25.4/72 times `dotsPerMm_`, then clamp to 1..4000. The returned offset from `splitAtCommas` tells me whether any text exists at all.

The reverse area becomes a `ShapeThing` box with `Ink::Reverse`. Its thickness is min(w, h), so it is filled solid. The painter turns each dot once. Both sides must be positive and are capped at 9999. The area is always unrotated, since the printer reverses a screen-aligned region.

BK has fixed-width fields: a 2-digit module, a 2-digit row height, a 1-digit security level, 2-digit columns, 2-digit rows and a 4-digit count, then the data. That adds up to a 13-byte minimum. A rows value under 3 means "let the printer choose" and maps to 0. Columns are capped at 30, rows at 90 and security at 8. To avoid copying the encode-and-place code, I'll split the tail of `barcode` into `addBarcode` and have both paths call it. I'll take data with `substr(13, count)`, which tolerates a count longer than the data present. For the ratio, I'll set `layout.wideBar` to 3·module for B, to (5·module+1)/2 for BD (rounding up), and to 2·module for D.

Tests should pin down several cases. XB text with a leading smoothing digit should print without it. S text starting with "1" should keep the digit. $= before any $ choice should be rejected. $B,… followed by $= should give a fixed advance. An RD size in points should convert to the expected dots at both 8 and 12 dots/mm. A reverse area should turn dots back over earlier text. A BK with a short header should be rejected, and a good one should encode. B, BD and D with the same narrow bar should produce different widths.